In the cash window, "A - Abrir movimento" is meant to open the sale behind a row. When the receivables module has not offered its sale window, the button still looks usable, and pressing it on a row with a sale only brings up a refusal saying the lookup is unavailable. It should instead look unavailable from the moment the window opens, and quietly do nothing when there is no sale window. We also need tests covering opening a sale from a row.

At present `Tfrmcaixa::btabrirClick` returns quietly when there is no current record or when the row has no `cupom`. If the sale hook `ganchovenda()` is not registered, it calls `recusa` with "A consulta da venda não está disponível !". Nothing disables `btabrir`, so the user finds out only by trying. The sale window belongs to receivables, which offers it through the hook. That means `abre()` can know whether it exists, so it is the right place to enable or disable `btabrir` using `ganchovenda().registrado()`. With the button tied to the hook, the refusal message no longer makes sense. I will fold the registration check into the existing guard that returns early, and drop the message. The key path ("A" on the grid) probably goes through the same click handler, so it needs the guard too, because the key can be pressed even when the button is disabled.

The test should cover three things. First, with nothing registered, `btabrir` starts disabled. Second, with a hook registered, the button is enabled. Pressing A on a row whose `cupom` is null (key 1) opens nothing. Pressing A on a row linked to sale 77 calls the hook once, and at that moment `tblcupom` is positioned on number 77 and `tblcupom2` holds its single payment line. Third, after the window closes, `tblcupom` is inactive again and the grid is still on key 2. The test also unregisters the hook with `nullptr` so later tests start clean.